The C++ sources are not laid out consistently. Some files wrap long calls and conditions early, others run past that width. Short getters, single-statement case labels and template headers are each written several ways. Trailing comments are padded with varying spaces. Running the project's formatter over a file produces unrelated whitespace churn, which buries real edits in review noise and makes a formatting check impossible to enforce. I want the main window, the dialog wrappers, the form that saves recipes and the tests brought into one consistent layout, with behaviour left exactly as it is.

In the main window file, the wrapping follows a narrower width than the rest of the code now wants. Two examples: the `message` calls on the missing-file and unreadable-file paths in `load_behind_splash`, and the Enter-key test in `eventFilter`, which is split before `||`. `selected_dish` spends four lines on a one-line return. The `watched` list in `install_hints` is packed several widgets to a row with hand-made column alignment. The `QuitGuard` constructor has an empty body written as `{}`. None of this is wrong, but a formatter with the intended settings rewrites all of it, so the file never stays clean.

The cause is that the settings and the code have drifted apart. The target style is clear from how the code should look afterwards. It uses a wider column limit and lets short functions sit on one line. It allows short case labels such as `case SaveStatus::Saved: ++state_.dish_count; break;` on one line. It keeps `template <typename T>` on the same line as the declaration and writes empty bodies as `{ }`. It puts one space before a trailing comment and breaks before `=` when an initializer does not fit. When a braced list cannot fit on one line, it puts each element on its own line instead of bin-packing. That last rule is why the `watched` list grows tall rather than staying a grid.

I could hand-edit only the spots that look worst, or exempt regions with formatter-off markers. Both leave the formatter and the code disagreeing, and the next run churns again. The only durable approach is to fix the style settings and apply them to every affected file in one pass, so later edits produce no noise. That means the other sources change too, and they are part of this same pass. These are `QtDialogs::message` with its nested ternary, the fake dialogs in the tests, `Form3::save_new_recipe` with its switch, and the test fixtures, including the `QTest::newRow` continuation alignment.

The risky cases are the ones where whitespace can touch meaning. Adjacent string literals inside `QStringLiteral`, as in the two-line missing-file message, must stay a concatenation. Reflowing them must not merge or split the Japanese text. The `.arg(file)` chain still has to apply to the whole literal. The ternary in `QtDialogs::message` is re-aligned with odd-looking indentation. That is acceptable, but I need to confirm the chain still maps Error to Critical, Warning to Warning and everything else to Information. The Japanese characters are wide, so where a line breaks near the limit may look uneven to the eye. I accept whatever the formatter decides rather than fighting it by hand.

Nothing else should need to change. No identifiers, signatures or logic move. The override in the test dialogs still matches the base `message` signature exactly once it is joined onto one line. Probably a formatting check in the build or CI should be added or tightened so the drift does not come back. I'd confirm how the project runs the formatter before relying on that.

For verification, a behaviour-only pass needs no new test. The existing tests should build and pass untouched in meaning. These include the dialog tests that check Japanese button text, default buttons and icons, and the form tests that walk genre, kind and method filters. Beyond that, the check to pin down is that running the formatter again over these files is a no-op. I'd also compare the compiled output or token stream if I want extra assurance that only whitespace moved.